The windowed front end wakes up to 25 times a second even when the game is only waiting for a key. It also holds back freshly drawn screens until a refresh interval has passed. I want an idle game to sleep until something can actually happen: a key, the program's own next deadline such as a countdown tick or the end of a pause, or a cursor blink. I also want what the program drew to show at once when it starts waiting.

Today WindowHost::idle pumps events and calls drawIfDue. drawIfDue skips drawing when less than frameInterval_ has passed since lastDraw_. idle then waits for at most kPollWait_s (0.040 s) or nextDrawIn, whichever is shorter. The fixed cap exists only because the host has no idea when the program next needs the clock, so it polls blindly so that timed pauses and the turn timer stay accurate. The cost is constant wakeups. The frame throttle can also leave the last change undrawn until a later wake.

The fix is to let the program say when it next needs to wake. Host::idle gains a `wakeIn` deadline, with kNoDeadline meaning only a key can end the wait. With that, the poll cap goes. drawIfDue becomes a plain draw that draws whenever the version, the redraw flag or the cursor state differs from what is shown, because a waiting program wants its screen shown at once. nextDrawIn shrinks to nextBlinkIn, which is kNoDeadline when no text cursor is visible. waitForEvents has to handle an infinite timeout: the millisecond conversion would overflow, so waits at or above a day go through SDL_WaitEvent instead. A `wakeIn` of zero or less returns without waiting. sleep keeps its end-time loop but uses nextBlinkIn.

TestHost and the other hosts take the new signature. Console::inkey and Machine::idle carry the deadline down. Tests should pin down that the program passes its real deadlines, for example the next countdown second, and kNoDeadline when only a key can end the wait.